The linter (clang-tidy) warns on the default `whenAllClosed` in the message-box interface: its callback is taken by value but only called. The warning should go away without changing the signature, and the include block should follow the project's grouping style.

The base class implements `whenAllClosed` by calling `then()` at once, so clang-tidy's performance-unnecessary-value-param check flags the `std::function<void()>` that is passed by value. The obvious fix, taking it by const reference, is wrong for this interface. It is virtual, and the real box implementations probably store the callback until every open or waiting box has closed. With a by-value signature the caller can move it in and the override can keep it. A const reference would force a copy in every override that keeps it and would weaken the contract that overrides depend on.

So I keep the signature. I extend the comment to say the value is taken because real boxes hold on to it, and I add a NOLINTNEXTLINE for exactly that check, so the suppression sits beside its reason. I also separate the Qt includes from the standard ones with a blank line. Behaviour does not change, so no test is needed. The only check worth doing is that clang-tidy now runs clean on this header.